Some ways of reaching a command skip the user's rights. Ctrl+D copies and pastes on its own instead of running Duplicate. Ctrl+Z and Ctrl+Y drive the undo group directly. Dropping a file opens it even when the account may not open files. Every path should honour the same permission as its action.

In keyPressEvent, Ctrl+D checks allowed(duplicateAct) and then calls on_copy and on_paste. That ties Duplicate to the Copy and Paste rights, even though Duplicate is a right of its own. Ctrl+Z and Ctrl+Y check allowed(undoAct) or allowed(redoAct) and then call undoGroup->undo() or redo() directly. That skips the commands, which are gaining their own permits checks. dropEvent opens every dropped URL with no check at all. I send the keys to on_duplicate, undo and redo, so every key runs the same command the action does and the command holds the rights check. Key and action then cannot drift apart. In dropEvent I return early unless permits(OpenAct), because a drop is only another way to Open.

I keep allowed() in the key handler as the first check. The command still checks again, so a redundant check does no harm. A test should send each key and a file drop for each built-in account. It should confirm the action happens exactly when the account's group holds the needed right. For Duplicate, the test should show it works without the Copy or Paste rights.